The code that works out which queue target a command's payload names has grown redundant. The shape enumeration keeps a Barrier entry that seems to have no job, since a command with no rule already comes back as a barrier. The single-range and mix-trim cases repeat the same channel-range check, merge decision and key construction almost line for line. I want this tidied so there is one way to express "a span of channels, mergeable only when it covers a single channel." Every command must classify exactly as it does today, so that merging and ordering in the queue do not change.

Today `TargetOf` looks up a rule and returns `barrier` when none is found. It then switches on `rule->shape`. The `Shape::Barrier` case returns `barrier` again, which looks like a second route to the same result. I still need to check that no rule table entry names `Shape::Barrier`; if none does, the enumerator can go. The `Range` case reads channels from payload bytes 2 and 3. It requires at least 4 bytes and a valid range, sets `concerns` to that span, and is mergeable only when first equals last, keyed with `kNoPart`. The `MixTrim` case does the same with channels at bytes 3 and 4, requires 5 bytes, and uses byte 2, the input, as the key's part. The two cases differ only in where the channels sit and what the part is.

My plan is to put a small local lambda, `channels(at, part)`, right before the switch. It checks `payload.size() < at + 2` and `ValidRange`, and builds the `QueueTarget`. `Range` becomes `channels(2, kNoPart)`. `MixTrim` first returns a barrier when the payload is shorter than 3 bytes, because it reads `payload[2]` before calling the lambda, and then calls `channels(3, payload[2])`. A named helper function would also work. A lambda keeps `type`, `command`, `payload` and `barrier` in reach without passing them in, and it stays local to the one place that needs it. I am not touching `Global` or `ChannelPart`.

Edge cases to keep: a payload exactly at the minimum length (4 for Range, 5 for MixTrim) is valid, and one byte shorter is a barrier. An invalid or reversed range is a barrier. A multi-channel range is not mergeable but still concerns all of its channels. Tests should cover each of these for both shapes. They should also check that single-channel keys are unchanged: MixTrim keys that differ only in the input byte stay distinct, and Range keys carry no part. In the same pass I am removing an unused `merged` counter on `MergeSlot` and sorting the includes.